Batch scoring runs its scalar fallback kernels at whatever instruction-set level the process picks on its own. The level a caller chose for the call is not passed down. That means the scalar edit-distance paths, the long-text bit-parallel rows in particular, cannot be run or tested at a chosen level, and a call made at one level may quietly step its long texts at another. The level the call runs at should reach every kernel the batch path invokes. The single-pair Levenshtein entry point should also accept an explicit level, which must be supported. Results must be the same at every level.

Today score_all takes the prepared query, the lane form, the scalar form, the candidates, the fold flag, the long_text bound, the output array and the lone_surrogate pointer. It passes none of these to the kernels as an instruction-set level. Every Form::score call goes through GroupFn, whose signature has no level. That covers the per-bucket flush, the one-by-one scalar calls for lowercased and oversized candidates, and LoweredGroups::flush. The scalar edit group calls masked_distance. That reaches bit_parallel::run_rows for long middles, and run_rows chooses how to step rows on its own. So the level a caller requested has no route from the batch entry to the kernel that actually depends on it.

The fix is to make the level part of the call. GroupFn gains a SimdLevel parameter right after the query. Every group function then takes it: edit_distance_group, jaro_winkler_group, scalar_edit_group and scalar_jaro_winkler_group. The lane forms ignore it, since a lane form is already tied to its own level. scalar_edit_group hands it to masked_distance, which hands it to run_rows. I considered storing the level inside PreparedQuery instead. I chose not to, because the query is prepared once and may be reused at different levels. The level belongs to the call, not to the query. A thread-local or global override is also possible, but it would hide the dependency and make tests that loop over levels fragile.

In this file the change is plumbing. score_all takes level as its second parameter and passes it to every form.score and scalar.score call. LoweredGroups also takes the level in its constructor. It keeps it as level_, stored between q_ and form_, so the member order still matches the initializer list. Its flush then forwards that level with the lowered texts. I also need to update the comment above score_all to say the level is the call's. The callers of score_all elsewhere still need a look so they pass the call's level rather than a default. The kernels' blocks functions take the level as well, so the benchmark needs updating too: it fetches simd_level() once outside the timing loop.

Levenshtein_bp gets an overload that takes an explicit level, which must be a supported one. That overload makes taking `&levenshtein_bp` ambiguous. Both the benchmark and the test must therefore declare an explicit function-pointer type to pick the overload they want. damerau_bp is taken through the same six-argument pointer type in the test, so it probably needs the same kind of overload; that still needs a look. Edge cases are mostly about reach. Jaro-Winkler's scalar path ignores the level, and so do the lane forms. Only the run_rows path for long texts actually depends on it, so tests must use texts longer than 64 code points to exercise it.

Tests should loop over supported_levels() and check, at each level, that blocks, the banded forms and the pair function all give the reference distance. They should also cover every storage width of both texts, and patterns long enough to need several words. The batch path should give identical results at every level, including for candidates that take the lowercase-in-full route and those longer than long_text.